The CLI only offers listing, scanning, recovering and imaging volumes. There is no way to look at the raw bytes of a file in a volume, and output cannot be switched to another language. I want a `hexdump` command for inspecting a file's bytes in hexadecimal. I also want the user to be able to choose the CLI's language, with a clear error and exit code 2 when the choice is invalid.

Today, main checks argc and prints usage, and dispatch goes through the kCommands table. Each entry there pairs a name, a runner from torvane::cli and a one-line description. Adding a hex view therefore means a new RunHexdump in the commands code and a table entry, placed after recover and before image. The usage text presumably comes from the same table, so the command would then show up in help automatically.

Language selection has to happen before anything is printed, including the usage text when argc < 2. So I call InitLanguage first, from a new cli_language header. It takes argc and argv and may need to consume the language argument. It reports failure through an out-string that goes to PrintError, and main returns 2, the same code used for usage errors. I still need to check how InitLanguage treats a missing or unknown language, and whether it rewrites argv before the argc check. Tests should cover an invalid language giving exit code 2 with a message, and hexdump output on a known file.